The window's blocking HTTP GET and the download service each carry their own copy of the HTTP rules: web-scheme checks, the redirect limit, the idle timeout, status handling and failure wording. The copies already differ in small ways. The rules should live in one place that both use, so that a limit or message changed once applies everywhere. The HttpTransfer tests should check against that shared policy, not class-local constants.

Right now HttpTransfer keeps kMaxRedirects and kDefaultIdleTimeout as static members, and its own isWebScheme and status helpers. NetworkFetchService has a second isWebScheme, its own httpStatus and reason text, and builds its QNetworkRequest by hand. The two disagree on small points. The service checks for a valid URL with a host next to the scheme. HttpTransfer hard-codes Chinese failure strings in place. I'm moving all of this into a shared net/HttpPolicy header under tavrel::http: MaxRedirects, IdleTimeout, isWebUrl, httpStatus and makeRequest with a redirect mode, plus failureText for the messages. Both classes then drop their copies. HttpTransfer still follows redirects itself, one plain GET per hop, and its Hop keeps only a redirect URL, which is empty when there was no redirect.

The test file has to follow. Its redirect tests compare request counts against HttpTransfer::kMaxRedirects + 1, and givenManagerIsUsed checks idleTimeout() against kDefaultIdleTimeout. Those members go away, so these checks have to use tavrel::http::MaxRedirects and tavrel::http::IdleTimeout, and the file has to include the new header. The tests should keep pinning the same things: a redirect loop makes exactly MaxRedirects + 1 requests, an overlong chain never reaches /final, and a new transfer starts with the shared idle timeout.